The menus cannot be reached from the keyboard. Alt is a fire key, so it must not move the keyboard into the menu bar, and nothing else takes its place. Today a pad's Start only sends the game an Enter and Back shows the keys help line. I want F10 to open the Game menu on its first usable item, showing the bar first if the game has hidden it, and never reaching the game. I want Start to open the menus and Back to pause. Escape from a menu should hand the keys back to the game. The window title should also read "Vorlane", because the form's caption is blank.

NoAltMenuStyle stops the desktop style from letting Alt alone take the keyboard into the menu bar, because Alt fires. The cost is that a keyboard player has no way into the menus. hostKey claims only F11 and Pause for the window. Everything else goes through door_ to the game. The pad's Start reaches the game as Enter, which shows the bar, but it opens no menu. The window title comes from form_.caption. That caption is three spaces, so the title bar and task bar show no name. I'll set the title to "Vorlane" directly.

I'll add F10 to hostKey so the game never sees it. keyPressEvent, which already ignores auto-repeat for host keys, will route F10 to a new openGameMenu. The pad needs the same action. I don't want Controllers to know about MainWindow, so a small PadMenus object will carry two callbacks, one to open the menus and one to toggle pause_. Controllers receives it, and the pad's Start and Back call through it. That is why padMenus_ has to be built after pause_ and before controllers_ in the member order.

The hard case is a bar the game has hidden. I could just show bar_ myself. But the game decides which menu items are visible, and showBarWithMenus mirrors that. Forcing the bar open would show menus the game doesn't think are visible. So I'll do what the game already expects: if mnuGame is not visible, deliver an Enter down and up through door_. That way the game shows the bar its own way. If the bar still isn't visible, because the door is holding Enter back or the game hasn't reacted yet, I'll set menuWanted_ and return. Then, when showBarWithMenus finds any item visible and menuWanted_ is set, it queues openGameMenu with a zero-delay timer. That lets the repaint finish before the menu pops. If the game is paused or a dialog is open, openGameMenu does nothing at all. The game would take no Enter in those states, and a menu over a dialog makes no sense.

Opening the menu itself means making the first bar action active. Then I pick the first item in its popup that is both visible and enabled. Without that, the popup opens with nothing highlighted, and a pad or arrow user has to guess. That mirrors how F10 behaves in desktop programs.

There is one more trap. Escape in a Qt menu closes the popup, but it leaves the bar focused, as if Alt had opened it. After that, arrows and fire go to the bar instead of the game. In eventFilter I'll watch for FocusIn on bar_ and defer a check. If no popup is active by then, I give the focus back to the window. The deferral matters because the bar also gets focus while a menu is legitimately open, and stealing it then would break navigation.

For tests, the Controllers test should show that Start calls the open-menus callback and Back calls the pause callback. It should also show that the game hears neither: mnuGame and Label5 both stay hidden. That test currently includes a lowercase virtualpad header; the file is probably VirtualPad.h, which still needs a check. On the window side, F10 with a hidden bar should end with the Game popup open on its first enabled item. F10 while paused or under a dialog should open nothing. F10 should never reach the game. After Escape, keys should reach the game again.